The VCF record type is spelled `VcfRecord` in the phaser and annotator declarations and definitions, while related types such as `VCFHeader` use the all-caps `VCF` form. Every use should adopt the single `VCFRecord` spelling so that the code reads consistently and the overrides keep matching the base interface.

Right now `BuggyPhaser` takes a `std::vector<VcfRecord>*` in its constructor and stores it in `records`. `PhaserAnnotator` and the other annotators override `annotate(VcfRecord&, const AnnotationContext&) const`. That sits next to `VCFHeader`, which is used in `addHeaderLines`. I want one spelling everywhere, `VCFRecord`, to match the header type. The rename touches more than this file. It also reaches the annotator declarations header, each annotator's `annotate` definition (GC content, median metrics, inbreeding, tandem repeat, entropy, rank sum, coverage, strand bias, allele count, GQ stats, MQ0), and the phaser's constructor and the record reference it takes inside `phase`.

I'm renaming rather than adding an alias. An alias would keep both spellings in use, which is the inconsistency I'm trying to remove. Behaviour stays the same; only the type name changes. The risk is an override whose parameter type no longer matches the base `Annotator::annotate`. The `override` keywords will catch that at compile time. I still need to check that the base declaration and any other users of the old name are renamed too. A clean build, plus the existing annotator and phaser tests still passing, should be enough.